Pushing a target into the reference browser misbehaves in two cases. First, when the reference has two roots of the same kind, the push should refuse to write only if both roots hold real content. That applies to two Other roots as well as two bars. An empty second root, or one holding only an empty writer marker, should leave the push quietly unchanged. Second, when the reference and the target have each added the same bookmark, or the same folder with the same bookmark, in the same place since the last sync, the push should pair the two rather than write a duplicate. It should also link them so the target's next own sync is up to date.

The push tests already check one duplicate-root situation, inside the table of APushWaitsForTheTargetsOwnSyncUnlessItsLinksStillHold. There, the reference gains a second "bookmarks-bar" root holding a "Cloud" bookmark, and the push is expected to report Outcome::referenceHasTwoCopies(). That is the only shape tested. It says nothing about a second Other root, nor about a second root that is present but carries nothing. Accounts signed into Chrome can plausibly give a profile an extra, empty root of the same type. If the push treats the mere presence of that root as "two copies", it refuses to write for a profile that is in fact fine.

I want the ambiguity check to look at content, not at root count, and to cover every root type rather than only the bar. For that check, "content" should leave out an empty folder whose title is a writer marker. I probably have to build the marker title through WriterMarker::title with a MacIdentity so it matches what the writer itself creates. An empty second bar and a second Other holding only an empty marker should give Outcome::unchanged(). Two bars or two Other roots that both hold bookmarks should still give referenceHasTwoCopies().

In both outcomes the reference must come through untouched. So each case should compare the reference tree before and after. It should also assert that the last reference client received no apply requests, so a refusal cannot quietly write anyway. I'll move the existing bar case out of the links table into a new test that states this rule on its own, with a small helper that appends a root of a given type and children under the fixed id "990". The links table then goes back to testing only links.

The second gap is convergent additions. If both sides create "Maps" under the same parent with the same URL between syncs, the push probably sees an unlinked item on the target and copies it across, leaving two. Matching should pair a new target item with a new reference item when the title, URL and parent all agree. For folders, pairing should descend, so a "Trips" folder containing the same "Maps" pairs both levels. The cases must also pin the limits. The same title with a different address is two bookmarks. The same bookmark under a different parent (bar versus Other, "1" versus "2") is also two. Neither should be merged.

For each case I'll run pushConfirmed and accept either an Applied outcome or unchanged, because a fully paired change may have nothing to write. I'll then count "Maps" in the reference and require at most one "Trips". Next, running the target's own sync must leave its content equal to the reference, with contentMismatch returning an empty string. When exactly one Maps remains, that own sync must be SyncOutcome::upToDate(). This proves the push recorded the link rather than leaving the sync to rediscover the pair.

The production side probably needs two changes. The reference's duplicate-root detection has to become content-aware and apply to all root types. The push's matching step has to pair unlinked same-place, same-content additions and persist those links. I still need to look at where links are stored, so that pairing during a push survives into the next run.